The help text for the flash tool's verify and save-coefficients jobs is hard to read. The exit codes run together in long wrapped lines, and the note that these jobs only read comes last, after the details. Save-coefficients lists its codes out of order, so "saved but launch not confirmed" is far from "saved". The unknown-job error line in the source is also overly long. Users should be able to scan this section of the help quickly.

Right now flashUsage closes with a paragraph on verify and save-coefficients. It gives verify's codes (0, 1, then "2, 3, 4 - как выше"), then save-coefficients' codes in the order 0, 1, 2/4, 3, 5. Only at the end does it say both jobs never erase, write, or touch the control byte. Every line is wrapped by hand, so continuation lines start flush left and run into the next job's entry. I want the read-only statement first, because it matters most when someone picks a job. Each job's continuation lines get a two-space indent so one job's codes sit together. For save-coefficients I'm placing 3 right after 0, since both mean the file was saved, and then 1, 2/4, 5. I'm keeping the same codes and meanings, including the NaN and --force conditions, so the help doesn't change what the tool promises. That also means there's nothing to update in the code that produces these exit values.

In TakePositional the unknown-job message is only too long as a source line. I'm splitting the concatenation over two lines and leaving the resulting string identical. If a test compares help output byte for byte, it needs updating. What such a test should check is that each exit code still appears with its meaning, and that the unknown-job error text stays the same.